On the GTK/WebKit side, a page the app asks a window to load can sometimes never appear. WebKit drops the load silently: there is no failure, no commit, and nothing is loading. This has been seen when several loads were issued while the window's web process was still starting, for example when a harness restarts as the app signs in. The window then sits blank. A dropped load of the app's page should be noticed and recovered from.

Today navigate and request_page set app_navigating and call webkit_web_view_load_uri directly. held_navigations_ is a plain list of closures, so while a cookie is still being stored, two navigations for the same window both pile up. When on_cookie_stored runs, they are issued back to back, and WebKit can drop both. The only recovery is the retry in retry_app_load_once, and that runs only when WebKit reports a failure. A silent drop leaves app_navigating true forever. My plan has three parts. First, key held navigations by window label so a later one replaces the earlier. Second, send every app load through a single load_app_page member that resets the per-load state. Third, have load_app_page start a periodic watch.

The watch cannot treat "not loading" as dropped on its own. A load that replaces another is briefly not loading, and a load that WebKit has not yet started is not loading either. So I track app_load_started from WEBKIT_LOAD_STARTED in the load-changed handler, which now has to watch more than the commit. A load counts as dropped only after several checks in a row find it started and idle. The retry path should also go through load_app_page with the again flag, so a second drop is logged and the window gives up instead of looping. The watch must also stop once a commit clears app_navigating. Tests should pin down three things: a held navigation is replaced by a later one for the same window, a silently dropped load is reissued exactly once, and a normal load is not reissued.